In Part, renderVoices is lopsided. The wide-lane path already lives in its own helper, but the voice-after-voice path, used when lane width is 1 or voiceWork is too small, is written inline inside an else block. That makes renderVoices hard to read and the two paths hard to compare. I want both paths as sibling helpers, with renderVoices only choosing between them and applying the volume. Audio output and operator meters must not change.

Right now renderVoices picks a path. When laneWidth > 1 and voiceWork holds at least controlStep entries, it calls renderVoicesInLanes. Otherwise it falls into an inline block that bumps controlSerial, fills a ControlShared with prepareControl, and loops over active voices in controlStep chunks. That block also takes the per-operator maximum of v.opGain into a local meters array and copies it into opLevel. After either path, the squared volume is applied to left and right. The problem is only structure: the inline block is deeper-nested than anything else and the pair of paths doesn't read as a pair.

I'll move the else body as it is into a private renderVoicesOneByOne with the same signature as renderVoicesInLanes. Matching the signature keeps the dispatch symmetric. I'll declare it next to the lanes helper and reword the header comment so it covers both helpers. The opLevel memcpy has to move with the loop so it still runs only on this path. Whatever renderVoicesInLanes does for meters stays its own business. The volume multiply stays in renderVoices, so it is applied once and on both paths. I considered folding the volume into each helper, but that duplicates it. A test should check that lane width 1 gives output and opLevel identical to before, including when all voices are inactive, and that the volume gain is applied exactly once.